The file services reached over RPC lack coverage in two places. Nothing confirms that a file operation naming a directory at the top of the 32-bit range is refused with INVALID_ARGUMENT. Values such as 4294967295 and 2147483648 could be mishandled as signed or truncated and land on a real directory. Nothing checks what the file operation, property and temperature services log either. Each method should log its own lines exactly once per call, naming the path, property or sensor it was asked about, so field logs stay trustworthy and are not doubled.

The end-to-end test for the file operation service already has a list of refused requests. It covers directory 7, directory 0, a dash, directory 9 on read, and bad names such as "../bad", "a/b" and an embedded NUL. Each one must answer INVALID_ARGUMENT. None of them tests a directory near the 32-bit limit. That is the range where a decoder that reads the field as signed, or narrows it, could wrap to a small value or fail in a different way. I want to pin down that every 32-bit directory decodes, and that anything outside 1 to 4 is then turned away by the path check. So I add write and read requests with 4294967295, and an append with 2147483648, which is the first value that goes negative if read as signed. The list is getting long, so I put one entry per line with a short comment above the new ones.

Logging has no end-to-end check at all. I add one test that drives each method through Ask and expects " answered OK". It then waits on daemon_ with WaitForOutput for each expected text and asserts with CountOutput that the text appears exactly once. A line written twice per call would be as misleading as a missing one. Each case gets a SCOPED_TRACE so a failure names the request.

The cases depend on their order, and that keeps them small. A write of "abc" to "lg" in directory 1 creates the file under /data/vendor/radio/mds/. An indication at offset 1 writes "x", and an append adds "yz". A read up to 10 bytes should then report "Read size: 5". The property get reads back the value the set stored. The temperature send needs the thermal node to exist, so I create kThermalNode empty first.

The count is taken over the daemon's whole output, so every text I check must belong to one call only. A generic WriteFile line would show up for write, indication and append alike. I pick lines that tell the calls apart: the method's own "[Write] Start", "[WriteIndication] Start" or "[Append] Start", the offset 1 line that only the indication produces, and "Write bytes size: 2" for the two-byte append. The full-path "Writing a file" line is checked in the first case, before any other write has run.

The expected texts must match what the services emit today, character for character. That includes the property read line, whose wording I copy as the service prints it. The temperature line must name sensor 2, update 1 and 45000 from the "2:45000:1" request. Only test code is involved here. If any of these texts differ from what the services actually emit, the test will show it, and that needs a look before I settle the strings.